When the installer starts, it can offer the per-user folder recorded earlier as the place to install into, and show it in the path line. Today it accepts a recorded folder that contains a NUL or a format character such as a right-to-left override. Shown that way, the line does not say where the files would really go. Such a folder should not be offered. The installer should fall back to the default folder instead, as it already does for "." or ".." levels.

Right now `couldBeChosen` requires four things of the folder. It needs a root from `platform::absolutePathRoot`, and that root must be there according to `platform::fileAttributes`. It must pass `platform::isPlainPath`. Split on either slash, it must have no "." or ".." level. Nothing looks at the characters themselves. A NUL is where the system's calls end the path, so the files would land somewhere other than the displayed text. A right-to-left override (U+202E) reorders the text around it. In both cases the path line misleads, just as a ".." far along a long path does.

I'm pulling the "shows where the files go" conditions into their own helper next to the level check, so that all the display-honesty rules sit in one place. I check each code point from `toUcs4` rather than each UTF-16 unit, so that format characters outside the BMP are caught too. The test is for 0 or `QChar::Other_Format`. I call the helper before `isPlainPath`, so a NUL never reaches the C-string call on `path.c_str()`, where it would cut the path short. The header comment for `chooseStartMode` needs the new conditions. The tests should pin down that a recorded NUL and an unrecorded U+202E both give `Start::Install` with the default folder.